A damaged float audio file can contain NaN or infinite samples. Today these pass straight through the cache and the streaming reader into the mix. A single one can wreck the whole output, and it can stay stuck in a resampler's filter state from then on. Such samples should be played as silence, so that one bad file cannot spoil everything else. A test should cover this.

Right now AudioCache::fill reads a block from the file and copies the number of samples it got straight into the chunk buffer. StreamingAudioFile::read adds whatever it decoded into the output buffer without checking it. A float file can hold NaN or infinity, and neither path filters them. Once one gets into a sum, that output sample is ruined. If a resampler sits downstream, the value probably keeps coming back through its filter history, so the damage outlasts the sample itself.

I want one shared helper on AudioFile, silenceNonFinite, that replaces any non-finite value with 0. Both readers call it on freshly decoded data. In fill the call goes on the `got` samples, before the memcpy under the mutex, so the cache only ever stores clean data. In the streaming reader the count is frames times channels, because the buffer at that point is still interleaved. I could clamp at the mixer instead, but then every consumer has to remember to do it, and the resampler may already have absorbed the bad value. Cleaning at the point of decode covers all consumers. Other read paths may exist and still need a look.

For the test, I'll extend the ClaimingFile fixture so that sample 1 is NaN and sample 2 is infinite. The test then checks that the cache returns 0.0f for both. The other spot checks stay as they are, and they avoid indices 1 and 2 so that EXPECT_EQ never compares NaN. The test is renamed to reflect the combined claim, and <cmath> is included for NAN and INFINITY.